The network engine header declares SaveToIni and LoadFromIni as members of ZELK_NETWORK, but their bodies live in netfile/. So the engine's interface depends on the file layer it should not know about. Saving and loading should belong wholly to the network-file code, and the engine should describe only building, computing and learning.

Right now ZELK_NETWORK declares SaveToIni and LoadFromIni in the engine header, and netfile/ defines them as ZELK_NETWORK:: members. Those members just wrap WriteNetwork and ReadNetwork on an IniFile. The engine header also carries their contract: the "Unable to write to " runtime_error, and the false return when Build refuses the shape. That splits one concern across two modules. I want them to be free functions declared in netfile.h next to WriteNetwork and ReadNetwork, taking the network as the first parameter. The save function takes it const, since it only reads. I am not keeping member forwarders, because a member would still tie the engine to the file layer.

The behaviour stays as it is: same file handling, same exception text, same false on a refused shape. The contract comments move to netfile.h, and the engine's top comment then just points to netfile.h. Every caller changes from network.SaveToIni(...) to SaveToIni(network, ...). That covers the window's SaveNetwork, the benchmarks, the network-file tests and the window tests. The existing tests already pin the file content, the failed-write message and a missing file giving an empty network, so they only need the new call form.